Pictures read from JPEG files lose two things today: the EXIF orientation that says how a photo should be turned to show upright, and the embedded ICC colour profile. Callers see sideways photos and cannot carry the profile through to a re-encoded file. Graphics should report both, leave the stored pixels untouched, and never fail a load because that metadata is damaged or oversized.

The base graphic class in this header offers size, copies into bitmaps and an optional row stream, and nothing about orientation or colour. I add two virtuals there. Orientation defaults to 1, meaning as stored, and ranges 1 to 8 as EXIF defines. ColorProfile returns a reference to a byte vector, empty by default, and is defined out of line, probably returning a shared empty vector. Width, Height and the bitmap copies keep describing the stored picture, so no current caller changes. Turning the pixels stays the caller's job, done with the helpers in picture/orientation.h. I also cap the profile at kMaxColorProfileBytes, 1 MiB, and drop anything larger, so a crafted file cannot make us hold an unbounded block.

The row source's "16 further rows" becomes the named constant kRowsKept, so resamplers that now also take an orientation can rely on how many rows stay readable. The JPEG image overrides both virtuals from data filled in by ReadJpegHeader when it is asked for metadata. Tests should pin default values for formats that have no metadata, orientation read from EXIF, a profile split across APP2 segments joined back together, a damaged or truncated profile coming back empty, and an encode and decode round trip of the profile.